The mastering view gets slow when many small areas are repainted in one pass, as happens with drifting motes and other moving bits. Each tiny mote can cost as much to draw as a large shape, and so can the stage photo when the clip is made of many rectangles. Repaints should cost roughly in proportion to what actually changes on screen, with identical pixels.

In paintMotes I already skip any mote whose box, grown by a pixel of reach, the clip does not touch, using vyrClipReaches. A mote that survives that check is still drawn under the full repaint clip. The framework builds the shape's edge table over the whole clip's bounds and cuts every gap between the clip's rectangles out of it. So when several motes elsewhere are invalidated in the same pass, a few-pixel disc costs about as much as a big shape. paintStage has the same problem: it calls g.drawImageAt with the covering stage image, so the whole image gets an edge table carved by all those gaps.

The fix for motes is to keep the box I compute for the reach test and narrow the clip to it for the duration of that mote's drawing, through a scoped helper. The helper only does this when the clip's bounds are more than four times the box's area. For the stage I switch to a drawing call that paints one piece per clip rectangle when the context exposes a direct target and the clip has more than one rectangle. Otherwise it falls back to drawImageAt. That matches what the cached layer already does, so that logic should be shared. A test should check that the output pixels are identical with a scattered clip, both for motes near the box edge, where antialiasing must stay inside the reach, and for the stage.